Our Raydium CLMM quotes are wrong on pools that use the program's newer features. Pools can take the fee in a single token, charge a fee that rises with volatility, and hold limit orders on ticks that fill during a swap. The quoter ignores all of these. It also stops after three tick arrays, while Raydium's own SDK loads more, so swaps the chain would fill get cut short. Quotes should match the program on these pools, and the test helpers should be able to build such pools and compare against SDK-generated swap vectors that cover these features.

The test fixture header builds synthetic pool, tick-array and config accounts by writing little-endian fields at fixed offsets. Its TickLiquidity entries carry only tick, net and gross, so every tick record it writes has zero limit orders. The pool bytes set the status and bitmap but leave offset 390 and the region from 1096 onward zeroed. That region is where the decoder is about to read fee_on and the dynamic-fee block: filter and decay periods, reduction factor, control, max and reference volatility, and last update timestamp. As it stands, any pool built by the fixture decodes as having no dynamic fee, the default fee side and no orders.

The fixture has to mirror the decoder byte for byte, because the decoder's new reads are only exercised through bytes these helpers produce. So pool_account_data writes fee_on and each dynamic-fee field at the same offsets and widths that from_body reads. tick_array_data writes orders_amount at record offset 124 and part_filled_orders_remaining at 132. TickLiquidity gains orders and part_filled fields, and PoolFixture copies them into the tick records. Both default to zero, so existing aggregate initialisers and the SDK vectors keep producing the same bytes as before. I could instead add a separate builder for feature pools, but that would duplicate the layout in two places that could drift apart. Extending the one writer keeps a single source of truth.

Sibling changes make the swap take a timestamp, raise the arrays per direction to seven and so widen the swap leg, and pick the fee mint from the pool's fee side. Tests elsewhere already follow, such as the ClmmPool constructor that accepts extra ticks. The put_le width comes from the field's type, so every field must keep exactly the width the decoder reads. A mismatched int32 versus uint32 would still line up in bytes, but a wrong width would write into the neighbouring field's bytes or leave some of its own unwritten.

I also add feature_vectors_path, pointing at a second SDK vector file. It covers swaps over dynamic-fee, one-token-fee and limit-order pools and is produced by a generator script. A test should round-trip a pool with non-zero fee_on and dynamic-fee fields, and tick records with orders, through the writer and decoder. It should then check our swap against every feature vector for amounts and fee.